The usage window is getting an Applications tab whose bar chart shows the top applications of a period, with one bar per application. The chart labels only every n-th bar, in full and wider than the bar. That works for dates but leaves most application bars unnamed, or lets long names overlap. Every bar needs its own name, cut down to fit its bar.

Right now paintEvent in TUsageBarChart labels bar i only when (n - 1 - i) % every == 0, so the newest bar always gets a label. It draws that label in a rect 20 pixels wider than the bar on each side. For dates that is right, because neighbouring dates are easy to infer and a whole date reads better. For application names, skipping bars loses information. The full names would also spill into the next bar's label. So I want a second mode, chosen per chart, rather than changing the default that the day and month charts rely on.

I'll store a flag, FElided, set through SetElidedLabels. When it is set, every bar gets a label. The label is drawn inside the bar's own width, x1 - x0 - 2, and fm.elidedText trims it with ElideRight to that width. I'll read the label into a local so both branches share it. The date branch stays as it is. A test should check that the application pane's chart keeps the names as bar labels, for example "App 1" on the first bar, while the date charts keep the current labelling.